The kinematics test suites (Pivra5, Delta, DeltaLinear, SCARA) each keep private copies of the same small helpers: the joint array alias, reading the user joints back, point distance, rotation difference, installing a tool offset, and building a dependent linear axis. The copies have drifted. Their argument orders differ, and some reset the tool matrix while others do not. That makes tests hard to compare and easy to get subtly wrong. The suites should share one set of these checks and setup helpers, and every test should keep exactly the poses and limits it uses today.

In the Pivra5 test file I find a private `Joints` alias and a `RotationDiffDeg` that derives the angle from the Frobenius norm of the 3×3 difference, using |Ra − Rb|_F = 2·√2·sin(angle/2) so small angles stay accurate. There is also a `Distance` on two `Vector3`s, a `SetToolOffset(tool, offset, a, b, c)`, and an `UserOf()` fixture method that calls `GetJoints`. The Delta and DeltaLinear files carry near-identical `UserJointsOf`, `Distance` and `SetTool(k, offset, a, b, c)`. SCARA has its own `SetTool(k, x, y, z, a, b, c)`. Each file also builds `ExternalAxis` objects by hand with `Dependent`, a `DirectionAngleToY` and an `lz0`. I want these in one shared test-support header that every suite includes and pulls in with `using namespace TestSupport`.

Argument order is the trap. Pivra5's `SetToolOffset` and the Delta helpers pass `(c, b, a)` to `SetRotationABCDeg2`. SCARA's passes `(a, b, c)`. I'll make the shared `SetTool` take x, y, z and then three angles, and I still need to confirm it forwards them to `SetRotationABCDeg2` unchanged, the way SCARA's does. Each old call then has its angles reversed. Pivra5's `SetToolOffset(k.tool, Vector3(30, -20, 110), 10, 20, 30)` becomes `SetTool(k, 30, -20, 110, 30, 20, 10)`. The same goes for the Type2 test with (15, -10, 30) → (30, -10, 15), and for the Delta and DeltaLinear calls. Calls with all-zero angles are unaffected.

There is a second difference. Pivra5's `SetToolOffset` never reset `toolMatrix` to identity before setting rotation and translation, while the Delta versions did. If the shared helper resets first, the result is the same, because rotation and translation overwrite every relevant entry. I'll still keep the reset, so a tool installed twice carries nothing over.

For axes, a `DependentAxis(direction, lz0)` builder replaces the hand-filled structs. The old SCARA round-trip and Delta `AddLinearAxis` also set `Min = -1000` and `Max = 1000`. The Pivra5 track, the SCARA `DependentExternalAxisCarriesTheArm` axis and the DeltaLinear axis set no limits at all. I need to check what the builder fills in for `Min`/`Max` and whether default limits would clip the test values. Those values are 300 on the Pivra5 track and 300 in the SCARA single test. Where a test previously had no explicit limits, I should verify that the builder's limits still admit 300. Otherwise the axis could be refused where it worked before.

Beyond the helpers, `UserOf()` in the Pivra5 fixture becomes a one-liner over `UserJointsOf(k)`. DeltaLinear's hand-rolled save and restore of op mode and serious-fail reason in SetUp/TearDown moves to a `ScopedFailState` member. I should check that its lifetime still wraps the `kin_.Init` call in SetUp. SCARA's `MakeScara` can go through a shared `MakeKinematic<K>`, and I must make sure that still sets `cycleTimeMS = 4.0`. Its `HeadingDeg` and `CodeOf` move to the shared header too. Pivra5-specific helpers such as `AngleDiffDeg`, `Pose` and `UserJoints` stay local.

No new test is needed. The suites themselves are the check. They should compile against the shared header with no duplicate-symbol clashes against the anonymous-namespace remnants. Pivra5 round-trip, the tool-and-track shift test, the Type2 arm-plane turn and the refusal test should all pass with the same tolerances. If a reversed angle order slipped through, the round trips with a tool would expose it right away.